The headless test backend throws away every request to block logout. That leaves no way to check that the program holds the session open while a processing job runs and releases it afterwards. Tests should be able to see the program's most recent request.

In the headless backend, BackendInhibitLogout takes a bool and ignores it. The other pieces of backend state, such as mainShown, title, cursor and menu, are kept in the State struct and exposed through accessors like MainWindowShown and Cursor. Inhibiting logout has neither. So a test cannot tell whether the wizard asked to block logout when a job started, or whether it cleared that request once the job finished. I'll follow the existing pattern. I'll put a bool field on State that defaults to false, have BackendInhibitLogout store its argument there, and add a getter that goes into the headless header next to Cursor.

Storing only the last value, not a count or a history, fits the meaning of "what the program last asked for". A fresh state reports false. Tests should pin down three things: the flag is false before any photo is open, it turns true once Apply starts a run, and it is false again after RunUntilIdle finishes the job. The wizard and processing tests are the natural place for those checks.